Once a year's record is unpacked, it stays in memory until another table is installed, even after no day object, grid or cached year uses it. A long session that browses many years keeps growing. Records should be kept only while something holds them. A year that is needed again should unpack to the same text, and holders of one year should still share a single copy.

Right now gUnpacked is a vector of shared_ptr, one slot per year from kFirstYear to kLastYear. UnpackedYearRecord fills a slot the first time and never empties it, so the table itself is always an owner and no record is freed until another table is installed. LoadedYearRecord returns the slot, which means it reports "loaded" forever once a year has been touched. I'll switch the slots to weak_ptr. UnpackedYearRecord locks the slot and returns the live record if there is one. Otherwise it decodes again and stores the new pointer. LoadedYearRecord returns the locked slot, so it gives nullptr when nobody holds the record. A simpler idea would be to bound gUnpacked with its own LRU. But the YearCache already decides which years stay laid out, and a second policy would fight it, so ownership should decide. An expired weak_ptr still pins the shared control block, which with make_shared is probably the whole allocation. So when a record is made I'll sweep the vector and reset any expired slots. That sweep runs about as often as records are let go. Years outside the range still get a fresh, unshared record each time. The header comments need new wording too.

The test should pin down several things. Two calls for the same year return the same pointer. LoadedYearRecord matches that pointer while it is held, and the weak reference expires once both holders drop it. LoadedYearRecord then returns nullptr, and a later unpack gives identical text. With a YearCache of two, 1500 stays loaded while the cache holds it. After 1501 and 1502 push it out, it is gone, and 1502 is still loaded. Day(1500) computed through the cache afterwards should agree with an uncached Day(1500).